When a watched path passes through a far file system that has stopped answering, such as a user-space mount whose daemon died or a network share whose server is gone, the walk does not say so clearly. It should report that the path leads nowhere, with a problem naming the place and the error. It should also keep looking at that place until it answers again or is unmounted.

Today the header declares `Walked(kind, place)`, which asks which file system a place is on, notes it as walked, and returns true when a call on that path may wait for a server. Callers such as `Watch` take that return value as the remote flag passed to `watches_.Add`. The return value carries that meaning, so there is nowhere to say that the file-system query itself failed on a dead far mount. Such a place is then treated as ordinary.

I am changing `Walked` to take a `Resolution&` and return false, with the problem set, when the place is on a far file system that does not answer. The remote answer moves to the member `farMet_`, so `Watch` reads `farMet_` after a successful call and returns -1 otherwise. I considered folding this into the return value, but an enum would muddle every caller. A separate `Unreachable(kind, place, error, result)` decides from an errno whether the place is an unanswering far mount. When it is, it writes a problem naming the place and the error, and it notes the place as far, so it is looked at until it answers or is unmounted. Walk probably needs the same check where its calls fail. A test should pin down two things. First, a place on a non-answering mount yields that problem and keeps being looked at. Second, an ordinary missing entry still reports "does not exist".